The TaxEmployeeTree and TaxOptionsDatabase fixtures each build and store the same tax-options seed trees by hand: period type 4 for wage period 1 and employee 101's option tree. They differ only in the company-car option. One shared helper should produce these trees so the two copies cannot drift.

Right now both constructors build an "Attributes" tree with PeriodType "4" and store it into TBL_WAGE_PERIODS for WP_ID 1. They then build an "Options" tree with SaveYouEarnHours.Apply "False" and store it into TBL_WERKNEMER_LOONTECHNISCH for WE_REL_ID 101. TaxOptionsDatabase also adds Various.EmployeeHasCompanyCar "True" before SaveYouEarnHours. That extra node is the only difference between the two setups.

I'll put one inline helper next to StoreBlob in the shared test header, with a bool for the company-car branch. A bool fits a single optional node better than separate helpers or passing in a prebuilt tree. I keep the insertion order: Various comes before SaveYouEarnHours when present, so TaxOptionsDatabase's stored tree stays in the same order. The header now needs kelExpression.h and has to spell rtl::Owned, because it can't count on a using-declaration in each test file. TaxEmployeeTree passes false and keeps its StoreCalculationTree calls. The existing tests should pass unchanged, since each fixture writes the same blobs as before.